Certificates can't say who made the calibrated unit. The recorded data doesn't hold the manufacturer, so the DCC always writes "(not stated)" as the manufacturer's name. The person issuing a certificate should be able to give the maker on the command line and see it in the certificate's unit details. When no maker is given, it should still read "(not stated)".

Right now the certificate command parses the lab, customer, number, received date, signer and role into `CertificateRequest`. It copies each of them into `options.issue`. Nothing carries a maker. The DCC writer hard-codes "(not stated)" for the manufacturer, and the unit table in the report starts at the serial number. The channel records don't hold the maker, so it can't be read from the data the way serial, model and job reference are. The operator has to supply it, like the customer and signer.

So I'll add `maker` alongside the other optional strings and parse a `--maker` option through the existing `once` helper. That way a repeated flag is handled the same way as the others. I'll pass `value_or("")` into `issue.maker`. The report builder turns an empty maker into "(not stated)" as the first entry in the unit list, and the DCC reads that entry instead of its constant. That keeps one fallback in one place and avoids two places each deciding what to print when the maker is missing. Tests should check the default "(not stated)" entry and that a maker containing XML-special and non-ASCII characters comes back unchanged in the DCC.